The benchmark corpus generator can only produce laws and decrees. Neither of them is the worst case for memory: a text made of nothing but headings, where whatever the recognition keeps per heading weighs most against the document's size. We want a third document shape of that kind. It should be selectable by the name "headings" wherever shapes are chosen by name, for example in the corpus tool's --shape option. It must also leave the existing law and decree documents byte-for-byte unchanged, so that earlier measurements stay comparable.

GenerateDocument picks between two generators with a ternary on DocumentShape::Law. ShapeName does the same, and ShapeFromName knows only "law" and "decree". The random seed is seed * 2 plus 0 for laws and 1 for everything else. That is the one thing I must not disturb: law and decree have to keep the same seeds so their documents stay as they were. I keep that expression as it is and add a comment saying so. The new shape simply reuses the odd seed that decrees use. That is harmless, because it runs a different generator.

The new generator writes the usual "Закон" header. Then, until the target size is reached, it writes one heading per iteration followed by an empty line. Every fiftieth entry, when article % 50 == 1, is a "Глава" line numbered article / 50 + 1; all the others are "Статья N." with a random title word. That gives the most headings per byte while still having chapters for the hierarchy. I turn both ternaries into switches over the enum so that a fourth shape would trip a compiler warning. Each switch ends with a return {} to satisfy compilers that do not treat the switch as exhaustive.

Elsewhere, the enum and the header comment gain Headings. The corpus tool's --shape check accepts "headings", but its default stays law and decree. The benchmarks gain a heap_peak counter, and that new shape is exactly the input that exposes per-heading copies in DropListedHeadings and FindRemarks, which probably need trimming. A test should pin down that law and decree output for a fixed seed is unchanged, that the name round-trips through ShapeName and ShapeFromName, and that headings output reaches the target size.